The pending-orders approval list still carries a "Kilit Şifre" (kilit_sifre) column. It is hidden with zero width but remains part of the list's column set. That column should no longer belong to the list, and the server test's expected column layout should match.

The approval column definition in onayKolonlari lists kilit_sifre ("Kilit Şifre", width 0) between YETKILI and KILIT_ACIKLAMA. In lists_data, the bekleyen string spells out the expected column names in the same order, comma-joined, ending with kilit_sifre, KILIT_ACIKLAMA and HATAACK. I could leave the entry at width 0, since it is already invisible. But a hidden column still sits in the model and in anything that walks the full column list, so it is cleaner to drop it from the definition entirely. Once it is gone, the expected string has to drop it too, or the test will fail on a mismatch.

Every other column keeps its position, so the expected string should go straight from YETKILI to KILIT_ACIKLAMA, with HATAACK still last. The EXEC ap_MSiparisBak ?, ?, ? query and the BAYI01 value stay as they are. Any code that looks up kilit_sifre by name or by column index after YETKILI probably needs a look. The test should pin the exact ordered column list, so that a reappearing or shifted column is caught.